When kmse is installed system-wide and run as root, it saves its options file in the system's program folder (such as /usr/bin), because that folder is writable. An installed program's settings belong in the user's configuration folder. The file should sit beside the program only for an uninstalled, unpacked copy whose folder is writable.

Today DefaultAppIniPath takes the program's complete base name plus ".ini". It returns that name in the program's own folder whenever that folder is writable, and otherwise in GenericConfigLocation. The writability test alone cannot tell a portable unpacked copy from a packaged install. Root can write /usr/bin, so a root run drops kmse.ini there. The installed layout has a marker: a ../share/kmse folder next to the binary, which the data-folder lookup also searches. So a folder beside the binary should count only when that share folder is absent and the binary's folder is writable. A privilege check would not do this job, because the question is the kind of install, not who runs it.

I will move the decision into AppIniPath(programFile, configDir) and make DefaultAppIniPath a thin wrapper. Tests can then feed it temporary folders instead of the real program path and QStandardPaths. They should cover three cases. A writable folder with no share dir gives a path beside the program. A writable folder with share/kmse gives a path under configDir. A read-only folder gives a path under configDir. The header comment and the --help text should also describe the new rule.